The outside buyer's behaviour is tested in two places: the $0-listing case sits with the payments and condition tests, and the cash-shortfall case sits with the deals tests. Both cases should be covered together, in one table-driven test alongside the other deal tests, so the buyer's rules are easy to find and check.

Right now the payments-and-condition file holds AnOutsideBidOfNothingIsNoOffer. It lists house 0 at $0 for the player and for rival 2, calls outsideBuyerOffer, and checks that the owner, dealHouse and queuedCount stay unchanged. The deals file separately has ABuyerWithoutEnoughCashWalksAwaySilently. That test drives buyerOffer with kOwnerBank at a $100,000 listing and sets owners[5].cash to 90,000, then to 200,000. Both tests describe when the outside buyer makes no offer, so I want them merged into one table in Deals. Each row holds seller, price, cash and the owner expected afterwards, and the loop calls resetMarket before each row.

In the merged test every case goes through outsideBuyerOffer, not buyerOffer. It asserts the same tuple for each row: the owner, a dealHouse of -1 and an empty queue. That means the cash cases now also check that no dialog opens and nothing is queued, which the old test only checked in part. The $0 rows set cash to 200,000 so that a lack of money cannot be what stops the offer. In this file I delete the old test and trim the header comment so it no longer mentions the bid of nothing. The mention of "rivals' work they cannot pay for" goes as well.